The session cipher carries its own hand-written AES: S-box tables, key expansion and a public round-key table. We want the block cipher to come from the OpenSSL library the build can link. A session that ends or faults must still leave no key behind, and a keyless cipher must never pass clear text through.

Today SessionCipher expands the session key into a 176-byte RoundKeys array and runs the ten AES rounds itself from kSBox and kInvSBox. The read-back test checks that the array is nonzero while a session is live and all zero after a fault on module 3 clears SessionReady. I plan to key two EVP contexts for AES-128 in ECB mode with padding off, one for each direction, and keep them behind a private Contexts struct. OpenSSL then holds the round keys inside those contexts, so there is no RoundKeys member left to inspect. A small HasKey() query takes its place in this test. Wipe() probably has to drop the contexts as well as clear SessionKey.

The round-key unit test goes away, and the known-answer test stays as the correctness check. There is one edge case to pin down. A cipher that was never keyed, or that has been wiped, must write zeros on both encrypt and decrypt, never the input. SecureWipe can switch to OPENSSL_cleanse now that the library is linked anyway.